Push-to-talk is getting start and stop sound cues, and a recording may now also be muted for a stretch so those cues stay out of what is transcribed. The test fakes cannot follow any of this yet. Tests need a fake recorder that accepts a mute request and a fake cue player that plays nothing. Both should log into one shared call list, so a test can check the order of cues, mutes and recorder calls.

The test fakes file has a fake audio recorder. It logs its calls into a QStringList and reports a scripted peak through takePeakLevel, returning that peak only while recording. The AudioRecorder interface now gets a virtual muteFor(std::chrono::milliseconds) with a default that does nothing. That default would let the fake build, but it would also leave no trace of mutes. So I override muteFor in the fake and append "mute" to its call list. The span itself probably does not matter to the tests.

There is also a new CuePlayer interface with a play(Cue) method, and the registry can now build one through an override. I add FakeCuePlayer, which holds a reference to the recorder's call list and writes "cue start" or "cue stop". I share the list instead of giving it its own, because the interesting claim is about ordering: for example, a start cue comes after the recorder starts, with a mute around it. The DictationRig overrides then need to hand it recorderCalls. Tests should pin down that order for press, release and toggle stops, and show that no cue plays when sounds are turned off.